The composition module between the drawing, path, brush and layer commands and the pixel routines still carries the point transform, the scan-converted shape fill and the three-plane rectangle fill, and the graphics services still expose the coverage rasteriser hooks those routines use. Every host has to supply hooks that nothing else relies on, and the tests keep a stub rasteriser alive only for these routines. I want the module cut down to transformed copies, pattern fills and the shape-plane merge, with the rasteriser hooks gone from the services table.

Today the module's header declares arc_points_float, which turns points about a pivot and reports their bounds, and shape_fill_spans with its two parameter structs, SpanShape and SpanPaint. shape_fill_spans locks the target and texture bitmaps, builds a qmShapeState from whichever planes are given, and calls the raster_create, raster_fill_polygon, raster_fill_edges and raster_destroy entries in qmGfxServices. The header also declares rect_fill_parts, a filled rectangle or its four one-pixel edges in each plane given. The only other things the module offers are bitmap_transform_new, path_fill_pattern and the qmShapeMerge merge.

I am probably removing these because nothing in the command layer calls them any more. Before deleting them I need to search the project for every reference to arc_points_float, shape_fill_spans, rect_fill_parts, SpanShape and SpanPaint, and for any use or assignment of the four raster_* service entries, including wherever hosts fill in qmGfxServices. Removing the hooks changes the layout of the services struct, so every host that assigns them by name will stop compiling until those assignments go too. That is the cost of removing the hooks as well, not just the routines that use them. Leaving the entries in place would keep hosts supplying a rasteriser that nothing reads. Marking them deprecated would also keep them around, and I see no caller that justifies that. The qmRaster type itself may now be unused. I still need to check that before touching it.

In the implementation file the gfx/shape.h include exists only for qmShapeState and the span routines, so it goes. Whether that file's remaining std::min or to_i32 uses still need their includes is worth a look, since path_fill_pattern and bitmap_transform_new stay and must build unchanged. The header comment at the top should then describe only transformed copies, pattern fills and the merge of fill, edge and shadow planes.

For tests, the ArcPointsFloat test and ShapeFillSpansThroughTheRasteriser go, along with the rasteriser stub in the ComposeServices fixture and the g_raster_calls and g_polygon_* globals that only the stub set. The fixture keeps its brush_find fake, and the remaining transform and pattern tests, such as PathFillPatternScalesByTheDiagonalMagnitudes, should still pass unmodified. Any test for rect_fill_parts goes as well. The real check is that the whole project, hosts included, builds cleanly without those symbols.